Reports have no preview-window or text-search settings. There is nowhere to say that the preview opens maximized, or at a set zoom percentage or whole-page zoom. There is also nowhere to set the search options: whole word, case sensitive, show all, visible, enabled, and the default search text. Users want these on the report, saved with the template in both text and binary form, and restored unchanged on load. This lets a designed report keep its preview and search behaviour between sessions.

At present the producer holds the printer setup and the publisher, but no settings object for the preview form or for text search. A saved template therefore cannot carry them. I plan to give the producer an owned instance of each and publish both under the report's streamed properties so they go into ASCII and binary templates. Template loading goes through Transfer, so Transfer has to copy both as well. Otherwise a loaded form ends up with default settings even though the stream held them. The setters copy values and never take ownership. Scripting can then hand over another report's settings object without two producers sharing one. A null argument, or the producer's own object, is ignored.

There are two edge cases. First, templates older than version 7.01 had no search pane, so Convert has to clear Visible for any version below 7010. Second, the default search string follows the language. LanguageChanged resets it, but only when the producer is not streaming, so that setting Language during a load does not overwrite a stored custom string. The template test should pin down a round trip in both formats. It should cover a zoom percentage stored alongside zsWholePage, a maximized window, and several search flags with CaseSensitive still false. It should also check a non-ASCII default string that survives loading, and a re-save that gives the identical stream.